A JPEG that fails to decode in the image layer should report why, without printing anything. A picture too large to hold is a resource failure and should come back as such. Bad JPEG data is malformed and should be reported that way. The caller writes the one line for either case, so a failure must never produce two lines or a misleading reason.

The PNG test just above expects the captured output "buf == null", so that path does write something itself. For JPEG I want image_decode_bytes to return a Fault that names the cause and to stay silent. The cause must also be right: Fault::too_large when the declared frame is more than we can allocate, and Fault::malformed when the data is broken. Whether the JPEG path already separates these, and how it maps decoder statuses, still needs a look.

The test needs no encoder. I use two hand-built streams. The first has a one-component SOF0 frame declaring 0xFFFF by 0xFFFF, followed by EOI. The second has a frame with zero width and no end marker. One ImageContext and one DecodedImage are reused for both calls, so afterwards image.pixels must still be nullptr: neither failure may leave a buffer behind. The test runs under testkit::CapturedStdout, and the captured output must be empty.